Paragraph numbers in the compiled book sit at different distances from their text depending on the Article. An Article with ten or fewer paragraphs gets a narrower number column than an Article with more, so short and long Articles look inconsistent. Every Article's paragraphs should hang their numbers in the same column, wide enough for two-letter numbers.

Today CompileArticle counts the non-blank lines after the title. If that count exceeds kMaxOneLetterNumber (10), every paragraph gets kLongParagraphIndent (0x80). Otherwise they get kParagraphIndent (0x40), hang level 1, which only fits one letter and a dot. The indent is chosen per Article, so a short Article's numbers sit closer to their text than a long one's. That is the inconsistency to fix. Keeping the per-Article choice and tuning the threshold would not help, because any threshold still produces two widths. So I drop the counting pass entirely and make kParagraphIndent itself 0x80, the level that fits "טז.". kLongParagraphIndent and kMaxOneLetterNumber then go away.

The paragraph counter in the loop, CheckParagraphNumber and the "no paragraphs" fault stay as they are. The limit of kMaxParagraphs (99) is unchanged, since two-letter numbers fit the wider column either way. The header comment on CompileArticle has to stop mentioning the long indent. The shipped-book test should expect 0x80 for every paragraph of every Article, short ones included, rather than a level that depends on the paragraph count. Other users of the removed constants probably need a look.